Two problems with the page-level feature inserter and pass-through. First, on PostScript jobs the inserter treats the first "@PJL COMMENT" it finds at the start of the job as the driver's PJL header and drops every byte in front of it. When the document itself only mentions that text, for example inside a PostScript comment, the real start of the document (such as "%!PS") is cut away. Only the driver's own header should be treated that way.

Second, a device such as /dev/zero given as the print-ready file streams without end. It should be refused with an HRESULT for ERROR_BAD_FILE_TYPE before any output is written.

Right now `InsertPageLevelFeatures` calls `FindMarker(0, n, "@PJL COMMENT")` on the window and keeps the first hit as a position. As the existing test shows, the bytes before that position are dropped. That is correct for "junk@PJL COMMENT x…" in front of the driver's header. But the search accepts the marker anywhere in the window, so document content that merely contains the text triggers the same cut. For "%!PS\n% mentions @PJL COMMENT here\n", the "%!PS\n" and the start of the comment line would be lost, and the printer would get a broken job.

I want a way to tell the driver's header apart from prose. The header is a PJL block, and a language switch follows its comment. So I'll put the lookup in a small const helper, `DriverHeaderComment(n)`. It finds the comment as before and returns it only when "@PJL ENTER LANGUAGE" is also found between that position and the end of the window (`FindMarker(*comment, n - *comment, …)`). Otherwise it returns `std::nullopt`, and `InsertPageLevelFeatures` uses it in place of the bare search. Requiring the switch is stricter than checking position zero, which would break the existing case of junk in front of the header. It is also simpler than parsing PJL. One limit is that a document containing both strings in that order would still match. Another is that a header whose language switch falls outside the window would no longer count. I accept both, since the driver writes the two lines together.

The test for this becomes a table with two cases: the driver header, now with a real ENTER LANGUAGE line and CRLF endings, and document content. Each case checks the exact start of the output. Each also checks that all twelve page properties are still read and that the last read is `PAGE_LEVEL_FEATURES_DELTA_FOR_PAGE_12`, so the page handling is unaffected either way.

The second need is pass-through. A character device never reaches end of file, so the job would stream forever. The file type has to be checked before the first read, and anything that is not a regular file should fail with `HRESULT_FROM_WIN32(ERROR_BAD_FILE_TYPE)` and write nothing. That check lives in code not covered here, and I still need to look at where the print-ready file is opened. Naming the real /dev/zero in a test is fine because the inserter does not delete its input.

The new check affects the existing read-error test. That test uses a scratch folder as the print-ready file. With a type check the folder would probably be refused up front, so the test would no longer reach a read error or the "@PJL ENTER LANGUAGE=PDF" plus trailer output. I'll switch it to /proc/self/mem, which is a regular file whose first page can't be read. A new test will then pin down the device case: the error code is ERROR_BAD_FILE_TYPE and the output stays empty.